GridQuery's two static helpers, GroupKey and Quoted, are the only member functions in the class named in PascalCase; everything else uses lower camelCase. Rename them to match the project's member naming so the public API reads consistently. Behaviour must not change.

Every other GridQuery member follows lower camelCase, such as totals, groupTotals, ordered and aggregates. The two static helpers are the exception: GroupKey turns a group value into its text, keeping null apart from the empty string, and Quoted wraps a field as an SQL identifier with inner quotes doubled. Even the groupTotals comment refers to one of them as GroupKey(). Free helpers like From and BindAll keep their capitals, so this is only about members. I am renaming the two helpers to groupKey and quoted and leaving their bodies alone. I am not adding forwarding aliases, because the callers are all ours and can move in the same step.

The callers I know of are aggregates, groupTotals and ordered in the implementation, GridModel's fetchMore and data, and the tests. The header comment on groupTotals also needs the new name. Nothing should change at runtime. The existing tests already pin the behaviour that matters. A null QVariant and an empty QString must give different keys, and quoted(odd"name) must give a doubled inner quote. They need only the rename to keep passing. A build is the real check that no call site was missed.